When a run fails or a repair leaves a part unrepaired, the error box and the complete page disagree. The box gives different, more general advice than the page, and it is headed only with the suite name, not with the failure the page reports, such as "Corvane Marl Suite not completely repaired". On the page, long part names and command-line switches can also wrap partway through. The box should give the same advice as the page and carry the page's title as its heading. Names and switches should stay whole on one line, so the user reads one clear instruction.

In operationEndTellsWhatItLeft the box column expects the advice that ends the log line. For a failed install that is codecsFailed followed by advice. For the two repair rows it is the missing or unrepaired part, a blank, and advice. The page message or detail in those rows already uses pageAdvice or repairBack. So the test describes a box that tells the user something different from the page they are looking at. The box loop also collects any box whose header is the literal "Corvane Marl Suite", so it cannot say which failure the box belongs to.

I want the box to repeat the page. For the failed install row, the box expectation ends with codecsFailed plus pageAdvice. For the repair rows, it ends with the part text directly followed by repairBack, with no separating blank, the same way the page message joins them. The log line column stays as it is. It still ends with advice and " (1603)", because the log is for someone rerunning setup by hand, and the general advice with the command-line form suits that reader. The exit code stays EXIT_FAILED.

The page labels are also changing. Part names and switches are to be wrapped in left-to-right isolates, and their blanks and hyphens become non-breaking, so a label never splits "Corvane Marl Codecs (64-bit)" or a switch across lines. That means messageText and detailText no longer equal the plain strings this test builds. I could write the marks into every expected string, but that would bury what each row says under invisible characters and tie the test to exactly how the marks are placed. Instead I add a small plainText helper. It removes U+2066, U+2069 and U+2060, and it maps U+00A0 to a blank and U+2011 to a hyphen. I compare the page texts through it, and the box text too, since the box probably carries the same marked-up words. The same helper is going into the wizard-walk and outcome-words tests. Here it goes in its own anonymous namespace ahead of the existing one, so the existing block stays untouched. The title comparison stays raw, since titles are not meant to carry the marks.

For picking out the failure box, matching on the header no longer works, because the header becomes the page title and that differs from row to row. I select by icon instead: iconKind 3, which is probably the critical icon the failure box uses. Question boxes and others shown during the run are then left out. For each box I collect, I check that its header equals the row's title, which pins down the new heading rule. The check that exactly one such box appears when the row expects one, and none when its box column is empty, stays as before.

One edge case is that a row with an empty box must still show no critical box. If some other path starts showing a critical icon, the failures list will catch it. Another is the repair rows. With the blank gone, the expected box text relies on repairBack carrying its own leading separator, as it already does on the page.

The test should pin down three things: the box and the page give the same advice, the box is headed by the page's title, and the texts read correctly once the wrapping marks are removed. Whether the marks actually keep pieces whole is a layout question, and the wizard-walk test's breaksInside checks that separately.